Two startup problems need fixing. First, the configuration is stored in Windows-1252. A start folder with characters outside that encoding, such as Cyrillic, gets saved with "?" in place of those characters, so at the next start every configured folder points somewhere else. Such a start folder should be refused with a clear message before anything is stored, while umlauts stay accepted. Second, a run killed while writing the configuration leaves temporary copies next to MORVAK.INI. The next start should remove them, but it must keep the operator's own copies and must not touch files that a parallel run may be writing at that moment.

The start-folder check currently refuses only folders containing "Desktop". Every configured folder is derived from the start folder and written in Windows-1252. A start folder the encoding cannot represent therefore turns into different paths on the next read. I'll add a round-trip test next to the existing cp1252 helpers: encode, decode, and compare with the original. That is better than hand-listing allowed characters, because it follows whatever the encoder actually maps. On failure the check ends the start with a translated message that includes the folder. A test should refuse a Cyrillic folder, leave the INI at size zero, and accept "Geräte/Prüfplatz µ", with Datapath stored as that folder plus "/Data".

The atomic write leaves temporaries named path + "." + six letters when it is killed. A cleanup helper can list those files in the config folder and delete only the ones whose suffix is six ASCII letters mixing upper and lower case. A single-case suffix like ".backup" or ".BACKUP", one containing a digit, one of a different length, or a file belonging to another INI stays. The rare real temporary with a single-case suffix simply remains, which is harmless.

The cleanup must only run when this process holds the single-instance lock. A second copy started with a parameter runs beside the first and might delete that run's write in progress. singleInstance is currently const and simply stores the lock. I'll make it non-const and record m_ownsLock when tryLock succeeds, so configFile can check it before removing anything. Tests should cover the removed and kept names, and show that a start with a parameter beside a running instance leaves a fresh temporary in place.